When the movie reader hits a timeout and asks the user whether to keep waiting, it may be running on whichever thread is fetching frames. The question dialog has to come up on the UI thread. It must not be built from a worker thread, where Qt widgets are not allowed.

Right now the Shell hands out its `TimeoutQuestionPrompt` directly from `timeoutPrompt()`. That prompt wraps the `QtUserPrompt`, so the movie reader ends up creating Qt dialogs on the frame-fetching thread. The cause is that the reader has no way to know which thread it is on. Adding thread checks inside the reader, or inside `TimeoutQuestionPrompt`, would spread Qt thread rules into media code. Instead I put a relay in front: a `kelvane::UiThreadPrompt` member that carries the question to the UI thread's event loop, asks it there, and returns the answer. `timeoutPrompt()` then returns it as a plain `kelvane::UserPrompt&`. I declare `timeoutRelay_` after `timeoutPrompt_`, so it is constructed after the wrapped prompt and can refer to it. How the relay is wired to `timeoutPrompt_` still needs a look in the Shell constructor.

Narrowing the return type means any caller that relied on `TimeoutQuestionPrompt`-specific members has to be checked. A question asked from the UI thread itself is an edge case: it must not deadlock waiting on its own event loop. A test should pin both paths. A question asked from a worker thread has to reach the UI thread and return the user's answer to the caller. A question asked from the UI thread has to be answered without hanging.